In the steps panel of the web build, the row for the typed input expression shows the whole input text, however long it is. Line rows, by contrast, are already cut to the width the caller says fits. A very long input therefore produces a row that overflows or wraps. The input row should show only as much of the typed text as fits, the same way line rows do.

Right now web_pasos_fila takes a Caben width from the caller and clamps it to at least 1 with std::max(1, Caben). It only passes that width to FilaDeLinea, for ordinary line rows. The fEntrada row appends Mensajes::ExpresionEntrada and then the full t.Entrada() with no limit, so the one row that shows user-typed text, which can be any length, ignores the width. My fix is to compute the clamped width once as a size_t, use it for the line rows as before, and cut the input with substr(0, Cabe). substr with a count past the end just returns the whole string, so short inputs are unchanged. Cabe is never 0 because of the clamp. I also update the web_pasos comment so it says rows are built for Caben characters.

Only the typed text is limited here, not the "E" prefix and the ExpresionEntrada label in front of it. So the row is a bit wider than Cabe, which I accept as the label's fixed share. The descarded and hueco rows stay as they are, since they are short fixed messages. The cut happens before Cp1252AUtf8, so it counts single-byte characters and never splits a UTF-8 sequence. A test should check that an input longer than Caben comes back cut to Caben characters after the label, that a shorter input is unchanged, and that Caben of 0 or less still gives at least one character.